The test double for message boxes records OK-only boxes (critical, warning, information) but never judges them. A test passes even when an unexpected box pops up, or when the text differs from what was meant, unless that test digs through the recorded list by hand. Several tests do that by hand in slightly different ways. I want OK-only boxes to be declared up front with their exact kind, title and text. Any box shown without that declaration, with different wording, or declared but never shown should make the double report that it is not in order, with a readable explanation.

Today `kritiek`, `waarschuwing` and `informatie` on `TestMeldingen` only append to `m_getoond`. `inOrde()` and `verslag()` know only about unexpected questions and about yes/no answers, folders and files that were queued but never used. An informational box therefore slips past every test that checks `inOrde()`. The tests that do care about these boxes compare `getoond()` by hand, each in its own shape. I add a queue of expected boxes, filled by `verwachtMelding(soort, titel, tekst)`. Each OK-only call goes through one helper. If the head of the queue matches exactly, the helper dequeues it. Otherwise it writes a line into `m_onverwacht`, and when something else was expected it appends "terwijl … verwacht werd" so the mismatch can be read.

I deliberately do not throw here, unlike for questions. An OK box has no answer to make up, so the code under test can carry on as after OK while the fault is still recorded. `openstaand()` counts the pending boxes, `verslag()` lists them as "Niet getoond", and `wis()` clears them. The other test files switch to declaring the box first and then checking `openstaand()` or `inOrde()`. Tests that showed boxes without declaring them will now fail and probably need to be found and updated.

In this test file I extend the in-order test so every box it fires is also expected. That includes a multiline text, leading and trailing spaces with markup, and an empty title, which shows the match is exact and nothing is trimmed or escaped. A new test pins down three failures. The first is a box nobody expected. The second is a box whose text differs by one space, where the report must mention "verwacht werd". The third is an expected box that never came. `wis()` runs between the cases so they stay separate.